The mpv renderer trusts every number and every line the player sends. A time given as the lowest 64-bit integer or as the largest unsigned value is read through overflowing or wrapping arithmetic. A time like 1e300 makes the whole message fail. Odd observation ids, huge or negative volumes and a zero speed are passed straight into the renderer's state. A line nested thousands of levels deep is parsed without any limit. I want numbers no player could report to be logged and ignored, so the last good value stays. Overly deep lines should be refused up front, and the lines after either kind should still be handled.

Today time_text returns a string. For an integer it takes get<long long> with no bound, so 18446744073709551615 wraps and a value near the 64-bit minimum goes into floor_div and floor_mod, where overflow is probably possible. For a double it throws once the magnitude reaches 1e15 or is not finite. map_message reads an observation id and its data without checking the range. update_state calls json::parse on the raw line, so nesting depth is limited only by memory and stack.

I plan to give the range a single name in the header, kMaxPlayerSeconds at 1e12, which is about 30,000 years. time_text will then return an optional: nothing for a time beyond that bound either way, "00:00:00" for null, and a throw only when the value is not a number. Throwing for range problems would treat a plausible but absurd value as an unreadable message. What I want is a warning plus "keep what we had". A string like "12" is the wrong kind of value and still throws. A helper, whole_seconds, handles the unsigned, signed and real cases separately, so a huge unsigned value is never cast before it is checked. The real case uses a negated comparison so that NaN also falls out. With seconds held within ±1e12, the hour arithmetic cannot overflow.

In map_message the id has to be a whole number within int range. A real such as 1.0 passes, while 1.5, 1.5e10 and -1e300 do not. Volume has to lie in [0, 1000] and speed in [0.01, 100], which are mpv's own limits. A position or duration whose time_text is empty is refused too. Each refusal logs through a refuse helper and returns no effects, and a non-number still throws from number_within. For nesting I am adding map_line, which parses with the depth capped and then maps the message, and update_state switches to utils::parse_bounded_json. The cap has to act while parsing, before a deep tree exists, so that nothing recursive ever walks it. Rejecting the line after parsing would be too late.

Boundaries matter in the tests. -1 has to give "-1:59:59", which pins floor semantics for negative times. 1e12 gives "277777777:46:40" and -1e12 as an integer gives "-277777778:13:20". Anything just past the bound gives nothing: 1000000000001, 1.0000000001e12, ±1e300, both 64-bit extremes and the unsigned maximum. The old expectation that 1e300 throws is replaced.

The mapping cases need the same care on both sides of each limit: volume at 1000 is applied and 1000.5 is not, speed at 100 is applied and 0 is not, and id 1.0 is taken while 1.5 is not. Each refusal but the one past the volume limit starts from kPlaying and should leave the flags untouched. For depth, a track-list message with 62 inner brackets is 64 levels once the object and the outer list are counted. That one must still map, to two effects. At 63 it must throw utils::JsonTooDeep, at 20,000 it must throw the same, and a truncated line must still give json::parse_error.

One renderer-level test with the fake player should send good volume and position values, then the out-of-range ones, then a 20,000-deep line, and then a fresh volume. It should check that the recorded state is exactly volume 35, position 0:01:01 and volume 20, and that no duration update is ever published.